Computing the circles of each row of near-point triples is the hot loop of circle voting, and it still runs entirely in exact 64-bit integer arithmetic, one triple at a time. When every point lies close to the centre, rows should be computed much faster, with vectorised double precision. The circles found must stay exactly the same.

Today VoteNearTriples keeps reusable scratch per row, the row of circles and the ks vector, and calls RowCircles for each (i, j). RowCircles works out every triple's circle from the integer pair terms. The speedup I want is a row kernel in double precision that writes packed circle keys for the whole row at once. Near enough to the centre, every pair term, determinant and numerator stays below 2^52, so doubles are exact and so are the truncated quotients. Triples with no circle get a sentinel value, and triples whose circle cannot pack fall back to the exact integer path.

That kernel needs a buffer of m 64-bit keys for each row. Allocating it inside RowCircles on every call would waste the reuse the caller already does, so I am widening the signature to take a keys pointer as scratch, like ks. The caller allocates keys(m) next to row and ks. The benchmark caller has to change the same way, and probably any other callers do too; that still needs a look. A test should check, at every vector level, that each key either unpacks to exactly the circle TripleCircle computes, or is correctly marked as no circle or exact-only. The test clouds should cover the far edge of the double-precision range, repeated circles, nearly collinear points and repeated points.